The simulated machine only knows the older Windows model: a thread sits in one processor group and its affinity is a mask within it. Windows 11 and Server 2022 differ. A thread's affinity spans every group until one is set. Selected CPU sets decide where a thread runs. The process-mask query answers 0 once the process has threads in more than one group. We cannot yet test that the library keeps a thread's whole placement on such systems. We also cannot test that it copes when thread-local storage cannot be set. The simulator should model these cases.

Today the header describes a thread that runs on one processor of one group. SetThreadAffinityMask moves the thread, within that group, to the lowest processor of the new mask unless it already runs inside it. The process may use every processor of the groups above group 0. QuillSimSetCurrentProcessor puts the thread into a processor's group and makes its affinity the process mask there. Nothing in this model can express an affinity that covers several groups or a CPU-set selection. The library's moving exports could therefore disturb those on real machines without any test noticing.

I want the model to follow the newer behaviour. A thread may span every group, with its group taken as its primary group, until an affinity is set, which confines it to one group. The platform may have selected CPU sets, one mask per group. These decide where the thread runs as long as its affinity holds one of them, and they are ignored otherwise. When the thread may no longer run where it is, it moves to the lowest allowed processor, in its own group first. The process's other threads stay in group 0. So while this thread is in another group, the process-mask query answers 0 for both masks, as Windows does.

Tests need a few knobs: one to make the thread span groups, one to ask whether it spans, and one to say whether the platform has CPU sets at all. A new machine has none, so older tests keep their meaning. The selection itself is read and set only through the platform's GetThreadSelectedCpuSetMasks and SetThreadSelectedCpuSetMasks, not through a simulator-only setter. That way the library's own save and restore path is the one being exercised. Moving onto a processor clears the selection, because the thread starts from a plain state there. I also add a fault that makes setting a thread-local storage slot fail.

Tests should pin down several things. Setting a selection fails before the platform has CPU sets. A selection outside the affinity leaves the thread where it is. Spanning lets a selection in group 1 take effect. A selection query with too small a count fails. Setting an affinity confines the thread and drops spanning. A thread in group 1 sees a process mask of 0. At the library level, every moving export and group description should leave spanning, group, affinity and selection as they were. When the slot cannot be set, the move into a group should be refused with the existing message.